GUI tests keep repeating raw Motif boilerplate to read a text field's contents, type into it, fire an activate callback, or list a widget's children. The copies are slightly different from file to file. One shared set of test helpers would make the tests shorter, consistent, and easier to read.

In the builders test, I activate the "button_1" pushbutton by hand: I fill an XmPushButtonCallbackStruct, set XmCR_ACTIVATE, and call XtCallCallbacks. To check formatted numbers, I loop over XmTextFieldGetString with a manual XtFree. Other tests do the same thing in their own way. The walk test defines private text_of, type_and_enter, activate and menu_history statics. The page-window test builds an XmAnyCallbackStruct inline and reads a listing through tmpfile. These duplicates drift apart. One uses a pushbutton struct and the others use the any-callback struct, but the intent is the same.

I will rely on shared helpers, probably in tests/support/widgets.h. These are activate, field_text returning a std::string, type_into, children, item_of, and a get<T> resource getter. I will not keep per-fixture statics. In this file, activate(network) replaces the manual callback call. Two EXPECT_EQ calls on field_text replace the expected-array loop. The assertions must stay the same: "?????" for the hidden button, the fired vector holding only network, and the "12.35 m/sec" and "50.0 %" texts. I still need to check that the file already includes the header that declares these helpers.